Pressing Compute in the FC HSNE settings panel builds the hierarchy on the GUI thread, so the whole window freezes until it finishes, and the build cannot be stopped when the user answers Yes to the quit question. Loading a cached hierarchy and writing the cache block the window the same way. The panel should start the build with the window still responsive, and a stopped build should leave nothing changed. The hierarchy settings it shows (seed, walks, thresholds, percentile landmark selection and so on) should keep their current ranges, defaults and effects.

Today UI_HsneFCSettingsWidget derives from UI_EmbeddingSettingsWidget and builds every hierarchy row itself. Three local helpers make the boxes: spinBox, doubleSpinBox and checkBox. The panel covers seed, memory preserving, AKNN checks, the two random-walk counts, walk threshold and length, pruning, and the percentile flag and value. Each row has its own private slot that forwards to a setter on the analysis. The percentile flag and value slots also call computeNumHardThreshLevels, so the number of scales follows the suggestion. computeHSNE checks markersChosen, hands over the input set, GPU choice, kNN library and metric, and then calls initHSNE directly on the GUI thread.

The analyses now get their hierarchy through builder(). Its cache load, build and cache write run off the GUI thread, and its progress hook keeps the window alive. builder().stop() ends a build at its next block, and initHSNE then changes nothing. The settings setters, all but setIterations, now write into settings() instead of separate members. The panel has to drive a compute through that builder to gain the responsive window and the stop. Every HSNE panel needs the same rows, the same hand-over and the same threaded start, so copying that logic again into this panel would be the wrong move. I'll rebase the panel on the shared UI_HierarchySettingsWidget and pass it the analysis and its builder. That base owns the common rows, the compute button and the compute sequence.

What stays here is only what is specific to FC HSNE. addHierarchyRows fills the shared advanced rows under this panel's percentile label, "Filter Percentile for Landmark Selection". Its real boxes keep a step of 1.0, as the old doubleSpinBox comment promised. The exaggeration row stays at row 12, so the shared rows must end before it; I need to check that against the base. The parameters section keeps its rows, built with the base's intBox, realBox and flagBox, including the GPU box wired to stateChanged. finishHierarchySections replaces finishSections and the manual connect to computeHSNE. computeHSNE becomes a thin call to computeHierarchy, kept as the slot. The old body splits in two: handOver sets the active data selection from inputForCompute and the GPU flag, and start calls initHSNE. The kNN library and metric hand-over and the markersChosen check drop out of this panel. The base probably does them now, and I need to confirm that before relying on it.

The scale suggestion still has to react when the percentile flag or value changes. The base's rows now own those setters, so I override landmarkSelectionChanged and call computeNumHardThreshLevels from it. A null analysis must still build nothing. The constructor passes nullptr as the builder in that case and skips initUI, as before.

The header changes along with this. It includes the new base, drops the ten forwarding slots, and declares landmarkSelectionChanged, handOver and start as overrides. computeHsneButton goes away, so tests that pressed it must use the base's button accessor instead. I also need to check whether the base refuses a compute while a level runs outside initHSNE. The hierarchy analysis now has levelRefusingCompute for exactly that question.

A test should pin down several things. Each shared row still reaches the analysis's settings with the old ranges, and the real boxes keep a step of 1.0. Toggling the percentile flag or changing its value still updates the number of scales. Pressing Compute hands over the current input and GPU choice before the build starts. Stopping the builder during a build leaves the previous hierarchy untouched. A panel made with a null analysis builds no UI.